The settings dialog keeps its private per-dialog data in a struct called DialogState, and the dialog manager has its own, unrelated DialogState as well. Other file-local helpers across the tree share generic names the same way. The two DialogState types are easy to confuse when reading or searching, and the names would clash if these sources were ever compiled together in one translation unit. Each file-local name should say what it belongs to, and the settings dialog should behave exactly as it does today.

In the settings dialog, show_settings_dialog builds a small struct holding a Periods pointer and the debug flag. It passes the struct's address to DialogBoxParam as the LPARAM. settings_procedure stores that pointer in GWL_USERDATA on WM_INITDIALOG and casts it back on every later message. The struct is named DialogState, which is also the name of the dialog manager's WindowExtra-derived state. Both sit in anonymous namespaces, so today they do not collide as separate translation units. Still, a search for DialogState hits two unrelated types, and any build that merges sources would probably fail. The same pattern repeats elsewhere: two files each have a state_of, and the linker duplicates an append template. I'm giving each name its own meaning rather than wrapping the files in named namespaces. That changes every call site of a renamed helper along with it.

Here I rename the struct to SettingsState, since it holds the settings dialog's state. Every place that names the type has to change together. That means the declaration, both reinterpret_casts in settings_procedure and the local in show_settings_dialog. If a cast were left pointing at a different type, the GWL_USERDATA round trip would break. Nothing changes in behaviour. The check is that everything still builds, the sliders still initialise from the periods, and the dialog still returns IDOK or IDCANCEL as before.